Drawing a dense zigzag polyline with a wide pen, such as a noisy signal plotted column by column, is slower than it should be. When several segments fall into one half pixel column, the rows they are sure to ink are claimed up front, yet every segment still goes through the exact per-segment path. Segments lying wholly inside those rows are tested again, and those near the turning rows are worked out pixel by pixel. I want most of that per-segment work gone. The pixels must still match what the paint engine inks, exactly.

Today `close()` calls `claimCore()` when the half column is claimable, then runs `exact(i)` on every held segment and on the carried one. `claimCore()` takes the bounding box of all held points. For the pixel columns whose centre lies within half the pen, less 1/32 pixel, of every point's x, it claims the rows from the highest point to the lowest. Those claims only help `addLinePixels` through its cheap test. Nothing in the merger remembers them, so each segment still pays for a call. The segments near the turning rows, where the cheap test fails, go row by row.

The bounding box is also coarse. A column near only some of the points gets nothing, even where a stretch of consecutive points hugs its centre. I will rewrite `claimCore()` to walk the held points per column. It copies them into `m_held` and claims the rows between the extremes of each run of consecutive points within reach of the column's centre. The argument still holds per run: the line between such points stays near the centre and passes every y in between. Columns are clamped to the clip before the loop, and `m_claims` is reset on each call. Where a column has exactly one run, and only for the first `ClaimColumns` columns from `m_claimLeft`, I record that run as that column's single interval. A column the line crosses twice gets no record, because one interval cannot describe it.

With claims remembered, `claimedAlready(a, b)` can skip a segment outright. It uses the same reach as inkedAlready: half the pen times (dx + dy) / length, bounded by 1 + min/max so no root is needed, plus 1/16 pixel. It checks that every column the segment can reach has a claim covering every row it can reach. To stay cheap on the common failure, it first looks only at the column under the start point. A degenerate segment with a equal to b returns false, since the painter draws it.

For the segments that fail, `addClearOfEdges` rebuilds the engine's parallelogram. It grows the line by half the pen at each end and offsets it by half the pen across, then snaps the corners to 1/64 pixel. Column by column, it finds the rows whose centres lie between the sides. It bails out when any row boundary would change within a margin of 1/256 pixel across x, scaled by the slope, since the engine's 16.16 stepping could flip that pixel. It also bails on corners a hair from the 1/64 grid, on level or upright lines that the engine fills as a box, on tall lines, on more than 8 columns, and on corners outside the clip. Pixels are added only after every column passes, so a false return leaves nothing half-drawn and `exact` still works. I prefer this to widening the cheap test in `addLinePixels`, because it keeps the exact path untouched as the fallback.

The carried segment reaches into the next half column, where claims may not hold. I try `claimedAlready` only when this half column was claimed. I try `addClearOfEdges` only when the segment's bounds lie more than the pen width plus 2 pixels inside the clip. The header needs the new members, `m_held` and the claim table, plus an updated class comment.

Tests should compare the merged runs pixel for pixel against the engine. They should cover zigzags at several pen widths and slopes, points a hair off the 1/64 grid, nearly level and nearly upright segments, lines that turn back in x within a column, segments near the clip edge, and the carried segment in both claimed and unclaimed half columns.